Hybrid search is slow on large agents whenever the query contains common words. Every term from the query goes to the keyword index, so a word that appears in most chunks makes FTS score nearly every chunk of the agent. That costs a lot of time and barely changes the ranking. Search latency should stay low on big codebases even for queries made of everyday words. Keyword results should still come back when a query has only common words or only a few terms.

Right now `HybridRetriever::search` takes `query_terms(query)` exactly as it comes and passes it to `match_any`. The keyword statement then matches any of those terms. BM25 gives a term that appears in a large share of chunks almost no weight, yet FTS still has to look at and score each chunk that contains it. On a large agent one common word makes the keyword pass touch nearly the whole corpus, and it is capped by `pool` only after that work is done. So I want to filter the terms before the MATCH is built.

FTS5 already keeps per-term document counts. I add a `chunk_vocab` fts5vocab table over `chunk_fts` in the 'row' form, which gives a `doc` column per term, and I document it in the schema comment. I compare each term's count with the total number of chunks. That total comes from summing `chunk_count` over `contexts`, so I don't need to count rows. Any term found in more than `kCommonTermShare` of the chunks is dropped. A term with zero docs is always dropped, because it cannot match anything. The counts cover all agents, not only the querying one, which is fine for a cost heuristic.

There are edge cases to handle. If fewer than `kMinTerms` terms survive the filter, I don't want to lose keyword matching entirely. In that case I keep the rarest present terms instead, sorted stably so that ties keep query order. If every present term already passes, I return them unchanged. An empty result still skips the keyword branch, as it did before. A test should check four things. A query that mixes two rare terms with a very common one matches only through the rare ones. A query made only of common words still returns keyword hits. Unknown terms are ignored. Small corpora, where every term counts as common, still find results.